Every time the synth answers a globals request, the processor re-parses the whole built-in preferences table from CSV text. It then scans that table once for each of the 29 global slots to find the preference name under which each value is stored. The table never changes while the program runs, so this repeated work is wasted on every reply. Globals replies should be handled cheaply, while still storing each value under the same preference name as today.

Right now handleGlobalsReply fills a SysexReader from the message and then builds a tree from BinaryData::PREFERENCES_csv, undoing the doubled quotes first. For each structureId from 0 to 28 it walks the rows and takes the first one whose non-empty "StructureID" parses to that id. It sets the preference of that row's "Name" to the matching value from reply.globals. The CSV is compiled into the binary, so both the parse and the id-to-name mapping are the same on every call. I want to build that mapping once, in a function-local static initialised by a lambda, as an array of 29 entries. Each entry records whether a row was found and the name it carries.

The lookup must stay exactly as it is: the first matching row wins, and an empty StructureID never counts. Without the isNotEmpty check, getIntValue would map empty cells to 0 and claim slot 0. Ids with no row must still be skipped, which is why each entry carries a found flag rather than relying on an empty name. The per-id loop remains, so the structureId == 23 special handling that follows it is untouched. Function-local static initialisation is thread-safe, so a concurrent first call doesn't matter. I need a header for std::array. A test should feed in a globals reply and check that each mapped preference gets its value, that unmapped ids set nothing, and that a second reply behaves the same way.